The run tests assume Linux. They expect a bare "/" as the destination separator and the exact "No such file or directory" message. They also expect that a per-process file-size limit can always be set. On Windows, where paths use backslashes and error text differs, they fail for reasons that have nothing to do with the code under test. The suite should pass, or skip honestly, on every platform we build for.

Three assumptions in these run tests are Linux-only. NoScreenshotsStillGiveTheFoldersTheirSeparator compares host.destination with a literal "/". On Windows the separator the run appends is probably a backslash. MissingDestinationFolderFailsEveryFileAndKeepsEveryBitmap searches the failure reason for "No such file or directory", which is glibc's wording for a missing folder. WriteThatFailsHalfWayLeavesTheBitmapAndNoPartialJpeg relies on test::FileSizeLimit to make a write fail partway. Not every system can cap a process's file size, and filling a real disk is not an option.

I keep each test's intent and route the platform-specific parts through test helpers. The expected separator goes through test::nativePath. The expected error text comes from test::failureText(test::Failure::MissingFolder). Before setting the limit, the half-way-write test checks test::FileSizeLimit::available() and skips with a clear reason. The other test files make the same kind of move: the BmpToJpeg size-limit test gets the same availability guard, case-insensitive file systems are handled, and the Linux-only HOME trash setup is replaced. The helpers themselves still need implementing and checking on each platform. The remaining assertions stay as they are, including the path in the failure reason and the statuses.